The tests that move the spooler between the private scheduler, a relay and a missing socket reset libcups's server choice with a call that only reaches the test's own thread. The program's spooler must see each new server however it connects, so tests exercise what the program does.

Each helper here, such as pointAtMissingSocket, pointAtScheduler and throughRelay, sets CUPS_SERVER and then calls cupsSetServer(nullptr) so libcups looks again. That call is per thread in libcups. The spooler under test is reached through the platform layer, and useModuleSpoolerServer's comment says libcups reads CUPS_SERVER in every thread that first asks for the server. A reset in the test's thread therefore says nothing about what the spooler will use. It could also hide a bug where the spooler keeps a stale server. Calling cupsSetServer from more places would still tie the tests to libcups internals.

I'll route the reset through the program's own entry point, platform::useSpoolerServer(""), right after setenv. I expect the empty string to drop any earlier override so the environment is read again, but I still need to confirm that it leaves the CUPS_SERVER just set in place. The same swap is needed in PrivateCups's useEnvironment and in CupsSpoolerTest, each including platform/SystemSpooler.h. The loader's comments about libcups per-thread state need rewording. Tests should pin that switching from the scheduler to a missing socket, and back, changes what the spooler reports.